The streaming company read makes every caller supply two callbacks: one that learns the company count up front, and one that takes an index with each row. Most callers ignore one or both. The read should hand each company over in order with nothing more, so callers stay simple.

Right now StreamCompanies tallies every company, calls `sized` with the count, and then calls `take(i, row, kept)` for each index. After every company has been handed over, it logs the decoding problems. In this file, AddLiveCompanies passes a no-op `sized` lambda and ignores the index, and only forwards the row and its leakages to `writer.addRow`. The one caller that needs both is the converting helper in the DB class, which resizes its vector and assigns by index. Since rows always arrive in order, it can use push_back instead. So the count and the index are noise in the interface. I am dropping both from StreamCompanies and from DB::GetEachCompany and keeping only `take(row, leakages)`, which still runs in company order.

In this file the call collapses to a single lambda that still forwards to `writer.addRow`, and the early return on a failed read stays as it is. The header comment for StreamCompanies and the DB declaration need the same change. A test should pin down that exported rows keep their order, that each row keeps its own leakages, and that a read error still stops the export.